The editor rendering test always writes its snapshot image to a fixed path under /tmp, and it fails if that file cannot be opened. That leaves files behind on every run and breaks on machines or CI runners where that location is not writable. The test should still check that the rendered editor encodes as a PNG. Saving the image to disk should happen only when a developer asks for it through the TAMRO_EDITOR_SNAPSHOT environment variable, which names the target file.

Right now RendersOutlinesTitleAndBothLogos composites the editor image over the window background colour and then does three things to /tmp/tamro-editor.png: deletes it, opens a FileOutputStream on it, and writes the PNG. It uses ASSERT_TRUE on openedOk, so a read-only or missing /tmp aborts the whole test, even though the file is only there for a person to look at. The snapshot is a debugging aid, yet it is a hard dependency of the test.

I'll encode into a juce::MemoryOutputStream and assert that writeImageToStream succeeds. That keeps PNG encoding as something the test actually checks. I'll only touch the disk when TAMRO_EDITOR_SNAPSHOT is set and not empty. I considered keeping the fixed path and just downgrading the assert, but that still litters the system and hides the output location. File::replaceWithData handles overwriting an existing file, so I don't need a separate delete step. A failed write gives a non-fatal EXPECT_TRUE, because the user explicitly asked for the snapshot. The pixel checks that follow this block stay as they are.